When a modal box of the quiz window is open (a notice, the end-of-list question, the farewell) and Timer2 ticks, the tick is dropped for good. If whatever opened the box does not go on to ask a question, the quiz stalls and the next word never comes. A tick that arrives during a box should take effect once the box closes, unless a question has been asked in the meantime. Once the farewell is said, no pending tick should bring a word or the end-of-list question up behind it.

Right now NewQuestion stops Timer2 and returns whenever m_modalDepth is above zero. message and confirm raise and lower m_modalDepth around the box, so a tick that lands while the box is up is lost. That is only fine if the opener always asks its own question afterwards, and it does not always do so. My plan is to have NewQuestion set a held flag instead of dropping the tick. When message or confirm closes its box, I release the held tick through a queued invokeMethod, not a direct call, so the opener finishes first. The release only queues at depth zero, so a box opened inside another box does not release early. AskQuestion clears the flag, which means a question asked in the meantime cancels the held tick. The queued slot uses std::exchange so the tick is taken only once.

sayFarewell needs a fix too. It currently returns early once the farewell has been shown. It should always stop Timer2 and clear the held flag, because the program is ending and a tick must not call NewQuestion after that. The existing tests for ticks during a fallback notice and during the end-of-list question should call processEvents, so a held tick can arrive before their checks. A new test should pin down that a tick during a box takes effect when the box closes.